Refreshing from the server is slow and heavy now that the published geometry database is large. The whole answer goes through a general JSON document before it becomes our tables, and the old tables are freed while the shared state is still locked, which stalls anything else waiting on it. When the download itself fails, the log says only "no answer from" the host, with no reason given. The launcher update check also should not be tied to every database refresh any more. The refresh should be fast, hold the lock briefly, and report why a download failed.

Today fetchDatabase calls httpGet with the path, parses the body with nlohmann::json, and hands the document to readGeometryDb inside a try/catch. A body that does not parse gives "sent something we could not read", and a failed read gives "no airports in the database". Any other failure becomes "no answer from" the host. For a large database, building the general document is the slow step: every value becomes a node before readGeometryDb walks it. I will call readGeometryText on the body instead. It reads the text directly, follows the same reading rules as readGeometryDb, and returns READ, NOT_JSON or NO_AIRPORTS. The last two map one-to-one onto the two existing messages, so users see the same wording. It never throws, so the try/catch goes away, and it leaves `fresh` untouched unless it returns READ.

The request itself changes too. httpGet now takes a kind of answer, and I pass AnswerKind::LARGE because this is the big download. It also fills in a failure string. When that string is not empty I log it in place of the bare "no answer" text. The 304 path stays as it is: a non-ok answer with a revision sent and status 304 still sets notModified and counts as success.

When the new tables are published, moving `fresh` into serverState.db frees the old tables while stateMutex is held. Swapping them instead leaves the old tables in `fresh`, so they are destroyed when `fresh` goes out of scope, after the lock is released. I add a comment saying so, because it would be easy to "simplify" the swap back into a move.

Separately, I remove the launcher update check from this file: the checkMutex, setLauncherUpdateCheck, and the block at the end that wrote serverState.launcherUpdated or logged "!! launcher update". The header declaration and any callers of setLauncherUpdateCheck still need a look, and so does wherever launcherUpdated gets set from now on. The nlohmann include is no longer needed here. Tests should check that readGeometryText and readGeometryDb agree on the same text, that garbage gives NOT_JSON, and that valid JSON with no airports gives NO_AIRPORTS with the output unchanged. They should also check that a 304 still keeps the current database.